Preparing the shared process context before playback today only sizes the copy storage. The host's sample rate has to be set through a separate path, and the storage is resized without checking whether an audio block still holds the record. Hosts can call prepareToPlay while a block is in flight, so preparation needs to store the rate, apply any pending reset, and resize the storage without racing a running block.

At present `reserve` resizes the copies and assumes no block is running, which its own comment puts on the caller. The audio thread claims the record in `tryBeginBlock` by setting `claimed` and releases it in `endBlock`, and `reset` defers clearing through `clearPending` while a block runs. Nothing on the preparation side takes part in that handshake. The sample rate also has no place in the storage-sizing call. I am adding a `prepare` entry point for the message thread. It spins on `claimed.exchange(1, acquire)` and yields until it owns the record, applies a pending clear the same way a block start would, stores `sampleRate`, calls `reserve`, then releases. I keep `reserve` public for callers that know no block runs, rather than making it lock, because its name then describes storage only.

Waiting by spinning is acceptable because `prepare` never runs on the audio thread, and a block holds the record only briefly. I also reflow `endBlock` and the `copyFromHost` signature. The header documentation and the processor's prepareToPlay probably need updating to call `prepare`. A test should check that the rate is stored, that a pending reset gets cleared, and that `prepare` waits while a block holds the record.